Several panel gauges are still listed as pending even though they are now implemented: the master switch, panel lights, the two lights panels, the King radio stack (KMA24 audio panel, both KX155 nav/coms, KR87 ADF, KN62A DME, KT76A transponder), the radio master switch and the NAV/GPS selector. The pending list should reflect only gauges that genuinely remain unimplemented, so these need to come off it.

PANEL_PENDING_GAUGES is an X-macro. Each entry records a gauge name, a design width in mm, a background bitmap id and background image flags. Whatever expands the list probably treats these gauges as placeholders, for example by drawing only the background bitmap. MSTR, PNLTS, LIGHTS, LIGHTS2, the six KING_* entries, RADIOMSTR and NAVGPS now have real implementations elsewhere, so keeping them here would either register each one twice or let the placeholder override the real gauge. The fix is to delete those twelve entries and leave the rest alone. That includes AP with its 0x4001 flags, KEYBOARD, the Collins, Bendix and Cessna units, NAVOMATIC_300_AP and VIEWMATE. I also have to make sure VIEWMATE still ends the list without a trailing backslash.

Removing entries is better than adding an "implemented" flag column, because every expansion site would then have to filter on that flag. I still need to check that the real implementations use the same widths and bitmap ids (for example 0x1080 for MSTR and 0x2710 for the KMA24), and that no code refers to pending-only symbols generated for these names. A test should confirm that each of the twelve gauges resolves to its real implementation, and that the remaining pending gauges still resolve to their placeholders.